The simulated host hands out file path objects to plugins, but nothing tracks whether plugins give them back. Leak tests cannot tell if a plugin forgets to destroy a path it was given. Tests need a way to ask the host how many file paths it has created and not yet had returned, so they can assert none leak.

Today a path's impl is created in only one place I care about: AssignPath allocates a new ai::FilePathImpl when the path has none, and otherwise just overwrites the string in the existing impl. Destroy deletes the impl and nulls it. So counting is straightforward. I increment a file-local counter at the allocation in AssignPath, not in the reuse branch. In Destroy I decrement only when the impl is non-null, because destroying an already-empty path must not drive the count negative. Set goes through AssignPath, so it is covered. Copy probably assigns through AssignPath too, but I still need to confirm that, along with any other place that news an impl directly.

I expose the counter through a plain accessor declared in the header with a short comment, rather than making the variable public, so tests can read but not poke it. A test should create paths via the suite, check the count rises once per fresh path, that re-setting an existing path leaves it unchanged, and that Destroy, including a second Destroy on the same path, returns it to the baseline.